The IBKR back end reports things that did not happen. A cancel counts as done when TWS stays silent or merely sends its "order cancelled" notice, although the order may still be working and fill. A connection to a TWS that completes the handshake and then answers nothing shows up as live with an empty account. A configured account that TWS does not manage is silently swapped for another one. Open orders from every account appear under the active one. Failures like these should be reported to the user rather than hidden.

Today `cancel_order` waits up to `reply_timeout` on the replies to the cancel. When `next_before` returns nothing, because the stream ended or the deadline passed, the loop breaks and the order is reported as cancelled. Error 202 also counts as confirmation. Neither means the order has stopped working: only an `OrderStatus` of "Cancelled" or "ApiCancelled" says that. So I will treat only that status as success. A timeout becomes a failure whose text names the order and the wait, "TWS did not confirm the cancel of order N within 10 s". An ended stream becomes a failure carrying the client's `close_reason()` when it has disconnected, or a plain "ended without a word" when it has not. 202 and other notices are skipped like the rest; only a non-notice error is a refusal. The cancel gets its own `cancel_timeout` (10 s by default) in `IbkrTimings` instead of borrowing the fetch wait. The header needs that field and the declaration of `unconfirmed_cancel_text`, so tests can build the expected message.

For the wait to read well, I need a small `seconds_text` that prints whole seconds plus a trimmed fraction: 10000 ms gives "10 s" and 250 ms gives "0.25 s". The fraction is padded to three digits and trailing zeros are dropped, so 1050 ms prints "1.05", not "1.5". It only sees non-negative durations here.

In `connect`, the first positions, open orders and account summary each get a full `reply_timeout`, and a missing answer is simply skipped. A TWS that accepts the handshake and then goes quiet therefore produces a broker with no positions and no orders, which a user would take for the real account. I will make positions and open orders mandatory. If either is unanswered, connect fails with text naming the address and what went unanswered, and it adds the close reason if the socket dropped. The account summary stays optional, as before. I considered keeping separate per-request timeouts, but then a dead TWS would hold connect for three times `reply_timeout`. Instead all three share one deadline, and `left()` returns the remaining time clamped at zero, so a late fetch gets a zero wait rather than a negative one.

Open orders need filtering by account. The list TWS returns covers every managed account, yet connect applies all of it under `chosen`, and `get_orders` does the same. I will keep the full keyed list for the order stream's state and apply only `orders_of_account(known_orders, chosen)`. `get_orders` will pass `active_account()` to `fetch_ibkr_open_orders`, whose signature has to accept the account; that still needs a look.

For the configured account, an id that is set but not among `managed_accounts()` is currently replaced by the first account without a word. Trading on the wrong account must not go unnoticed, so I will write a stderr warning that lists the managed accounts and names the one used. An empty id counts as not configured and produces no warning.

`switch_account` only changes the string today, so the P&L thread keeps its subscription to the old account. I will count switches and expose the account and the count, read together under the shared lock, so that thread can tell a switch happened and resubscribe. The order stream and position polling already read the active account at each update or poll.

Tests should pin down the following:
- A cancel with no status times out with the exact `unconfirmed_cancel_text`.
- 202 alone no longer confirms a cancel.
- A dropped connection during a cancel reports the close reason.
- Connect fails when positions or open orders go unanswered.
- Orders of another account stay out of both the initial state and `get_orders`.
- An unknown configured account produces the warning.